Switching the power plan from the command line records the new plan but does not put its settings into effect. A quiet switch should apply the plan before the process exits, just as an announced switch should. A scheduled start must still always finish.

In `Launcher::run`, the command-line path builds a `PowerPlatform`, calls `switchPlanFromCommandLine`, and returns 0 for every outcome except `SwitchedAnnounce`, which goes on to a window. Keeping the plan applied is becoming the job of resident services that only the copy that stays creates. A one-shot command-line start never gets those, so a quiet switch changes the active plan without applying it. The announce path will apply the plan itself once, just before showing its popup.

For `SwitchedQuietly` I apply the active plan once, right in the launcher, before the early return. Starting the window machinery only to apply and exit would be far heavier. The bus connections need a `QCoreApplication`, so I create one just inside that branch, using `m_argc` and `m_argv`. That keeps other outcomes from paying for it and avoids a second application object on the announce path, which still reaches the window. Outcomes that switched nothing stay untouched.

A test should check three things. A quiet switch applies exactly once and returns 0. The announce path applies exactly once, not twice. Outcomes other than `SwitchedQuietly` and `SwitchedAnnounce` apply nothing.